When a SOCKS proxy accepts our TCP connection, answers the greeting and then goes quiet partway through its connect reply, the socket never gives up. It waits forever in negotiation and the owner gets no error and no close. A proxy that hangs should fail the connection after a bounded wait. The owner should see the usual failure sequence, a SOCKS error then the connect and closed events, carrying a timeout error, and the wait should be settable per socket so tests and callers can shorten it.

Today the SOCKS socket sees a cut reply only when the proxy closes. The existing FIN test relies on that and reports 10053 through socks-error, connected and closed. If the proxy sends part of its reply and then holds the connection open, nothing in the read path fires, so negotiation never ends. The fix is a timer armed where TriggerSessionConnectedSpecial starts the SOCKS exchange. When it fires, it posts a WM_SOCKS_TIMEOUT message to the socket itself, and WndProc turns that into DataAvailableError with WSAETIMEDOUT. That reuses the same failure path a FIN takes, so the event order stays as documented.

A plain QTimer owned by the socket would also work. Posting through the notification window, with the current Generation stamped on the message, handles the stale cases more cheaply. A timer from an earlier connection arrives with an old generation and is ignored. A timer that fires after negotiation has finished fails the SocksNegotiating check. One that fires after close fails the FHSocket check. Tying the singleShot to the window means nothing is delivered once the component is gone. The header comment on error reporting needs a note that a silent proxy also ends in OnSocksError, limited by SocksReplyTimeout.

For the test I extend CuttingProxy with a silent flag. It still sends the first bytes of the reply but skips the shutdown, and it reads to EOF so it only leaves when we close. With cut 3 and SocksReplyTimeout at 300, the test waits for wsClosed and expects exactly "socks-error:10060 connected:10060 closed:10060 ". That pins both the error code and the order of events.